Applying a paragraph format rewrites every touched line even when nothing about it changes. That breaks the sharing between the document's lines and the undo steps: each such line gets copied and marked for a new layout, so memory and relayout cost grow for no visible effect. Changing only the alignment also forces line breaking again, although it cannot move any breaks. The wanted outcome: lines whose paragraph format ends up the same are left untouched and stay shared with undo history, and an alignment-only change updates the format without sending the line back through line breaking.

Today `writeLine` takes a mutable `TLineRec&`, which callers get through `lineAt(doc, p)`. It writes the fields into `line.Para`, calls `writeSection` when `kParaColumns` is set, and always sets `Dirty = 1`. With lines now shared with undo steps, probably on a copy-on-write basis, mutable access is what triggers the copy. So just asking for the line to compare it already costs the copy. The same goes for `setParagraphFields`, which takes a mutable reference to pass to `writeLine` and to read `InTable` and `RowCells` afterwards.

My plan is to have `writeLine` take the document and the `LinePos`. It reads the current line through `std::as_const(doc)`, copies its `TParaFormat`, applies `writeFields` to that copy and compares the result with the current format. If they are equal and columns are not requested, it returns without touching the line. Columns always take the write path because `writeSection` sets section data on the line outside `Para`, and that data is not part of this comparison. Only when writing is needed do I call `lineAt` and move the new format in. `Dirty` is then skipped only when `fields` is exactly `kParaAlignment`; alignment combined with anything else still marks the line. Painting places aligned text, so the breaks stay valid.

I could instead make every field writer report whether it changed anything. That touches many helpers, and comparing whole formats is simpler, though it relies on `TParaFormat` having a working `operator==`, which still needs a look. In the loop in `setParagraphFields`, the later read for the table row check should go through a const reference. The row cells' `writeSection` keeps using `lineAt`, since it writes.

Tests should pin down four things. Reapplying an identical format leaves the line unchanged, not dirty, and still shared with the undo step. An alignment-only change updates `Para` but leaves `Dirty` clear. A mixed change that includes alignment marks the line dirty. A columns request always writes and dirties.